The initial position used when creating an AI aircraft is declared only in the SimConnect client header, but the traffic engine also fills that record. The traffic side should not need the client header for it, nor keep its own copy. Both sides should use one shared definition, with the packet contents unchanged.

Right now the client header declares SIMCONNECT_DATA_INITPOSITION inside namespace platform. It has latitude and longitude in degrees, altitude in feet, pitch, bank, heading in degrees, a 32-bit OnGround and a 32-bit Airspeed in knots. The traffic engine builds these records for pending creations. Making it include the client header, or keep a second struct with the same name, would tie core to the platform layer or let the two drift apart. So I'll define the record once in core/link_records.h, which the new session header already includes. The client header will include it too and drop its own declaration. Keeping the declaration in the client and including it from core is the other option, but it points the dependency the wrong way.

The record is copied into the creation packet byte for byte, so the core definition must keep the same field order, types and defaults. Unqualified uses inside namespace platform should probably still resolve. Any spelling like platform::SIMCONNECT_DATA_INITPOSITION still needs a look, though, depending on which namespace core uses. A test should check that a creation built from a core-filled record sends the same fields in the same order and at the same size as before.